The cover-picture test suite starts and stops its own site process and checks in every test whether that start failed. Other suites that need the local site carry near-identical start, stop and error-check code. I want this suite to use the shared site setup like the others, so start, teardown and the failure report work the same way everywhere and the suite keeps only the code about covers.

Right now SiteThumbnails derives from TestWithParam and builds a static SiteProcess in SetUpTestSuite. It keeps Start's error text in s_error and resets the process in TearDownTestSuite. Each test then begins with an assertion that s_error is empty. The comment explains why the suite starts the site at all: the site makes its pictures into the shared media cache as it starts, and the tests only read the cache. The same pattern of a static site, a start-error string and an assert at the top of each test is repeated in other suites. That repetition is the real problem. It is easy to forget the assert in a new test, and each copy handles the failure a little differently.

I'll make the fixture derive from the shared SiteSuite and add ::testing::WithParamInterface<TThumbCase> for the cases. The shared suite is probably already a ::testing::Test, so using TestWithParam as well would pull in a second Test base. The start-error check should then come from the base's per-test setup, so I can drop the explicit assertion, but I need to confirm the shared base really fails each test when the start fails. The fixture must not override SetUp without calling the base version. Thumb still calls SiteProcess::MediaCacheDir(), so the SiteSuite header has to keep bringing in SiteProcess, and I should check that. The parameterised square-cover test itself stays as it is.